When an effect or another full-picture step replaces the picture and the undo history keeps the old buffer as its newest snapshot, nothing is handed back for reuse. The next full-picture step then needs a brand-new picture-sized buffer. For photos of a few megabytes and up, writing into that fresh memory for the first time makes each click noticeably slow. Consecutive effect clicks on a large photo should feel as quick as clicks that can reuse a spare buffer. The reserve must stay bounded for very large pictures, and it must show up in the history's reported memory.

In `replaced`, when we are not restoring and the newest slot has no base yet, the slot takes the old picture with `std::exchange` and returns. Only otherwise does the old image go to `keepSpare`. `spareImage` reuses a detached spare of the right size if there is one. After a step whose buffer the history kept, there usually isn't one, so the next step falls back to fresh memory. The cost is in the system faulting in a picture's worth of pages on first write, and it is paid inside the click. Keeping more spares doesn't help because no buffer was returned. Allocating right away in `replaced` would just move the same wait into the current step. So I want a `prepareSpare` that starts after the slot takes the buffer. It creates the image with `platform::newPictureImage` on a `std::async` thread and zeroes it with `memset` so the pages really exist. `spareImage` collects it from the future when no stored spare matches, and drops it if the size has changed since.

Limits matter. I skip preparing when there is no picture or the history has fewer than 2 slots, since a single slot gets its buffer back at every push. I also skip it while a future is already pending or when `spares_` is not empty. Sizes below `kPrepareFrom` are cheap anyway. Sizes above `kPrepareUpTo` would hold too much in reserve. If no thread can be started, `std::async` throws `std::system_error`; I catch it, reset the byte count, and let the next step allocate as before. The bytes under preparation go into `comingBytes_`, and `spareBytes` starts from that, so `heldBytes` stays honest. The header needs `<future>`, the two members and the constants. The future's get in `spareImage` waits only for work already under way.

Tests should cover several cases. A kept buffer on a large picture starts a preparation that `spareBytes` counts. `spareImage` of that size returns it and resets the count. A different size discards it. Small pictures and one-slot histories prepare nothing. The memory benchmark's effect clicks should be spaced 300 ms apart, as a user's are, so the worker has time to finish.